The main dialog is only checked at scale 1 with a normal font. At 150 % or 200 % scaling, or with a 144-dpi font, there is no assurance that it still lays out correctly. Wanted: every label shows its whole text, including the subject label and each of the three status messages. The Copy and Help buttons stay inside their frame, and the status text overlaps neither Help nor the subject box. The first placement keeps the title bar on the screen and fits the window within the free screen area when that is possible. This matters for users on high-density displays.

The shrink test builds its reference size with DefaultClientSize(1.0) and asserts that the shown window has exactly that size. Both choices assume scale 1 and a screen large enough for the default size. If the same test binary runs at scale 1.5 or 2, or with a 144-dpi font, the reference is wrong. The first placement may also legitimately give a smaller window on a small screen, so the equality check fails for the wrong reason. I will derive the reference from window->Unit(), so the "about two thirds" ratio is measured in the window's own units. I will drop the exact starting-size check, because where and how large the window opens belongs to the placement rules, not to this test.

The real gap is that nothing checks the dialog at 1.5, at 2 or with a 144-dpi font. Rather than add separate scale-specific tests, I prefer one new test that is meaningful at any scale and is registered to run at 1.5, at 2 and with a 144-dpi font. That registration still has to be added in CMakeLists.txt. The test compares each label's contentsRect width with fontMetrics().horizontalAdvance of its text. For the status label, it checks each of kStatusNoKeysLoaded, kStatusKeysLoaded and kStatusNoKeysFound, since any of them can appear. It also checks that the status label is at least one font line tall and that SubjectBox is no shorter than its minimumSizeHint. Measuring against the font rather than fixed pixel counts is what lets one test hold under every scale.

For geometry, Copy and Help must sit inside the Frame control's rectangle, and the status text must not intersect Help or Subject. These are the places where a fixed layout would most likely collide once the text grows.

Placement has an edge case: a screen smaller than the minimum size. The test always requires the frame's top-left corner to lie in availableGeometry, so the title bar can be reached. The whole frameGeometry must fit only when the free area exceeds the minimum by a margin for the window frame: 16 pixels wide and 48 high. Otherwise the window should open at exactly its minimum size. If the layout or placement code fails any of these at the higher scales, it will need fixing too, and that still needs a look once the test runs under each configuration.